The Log Browse page no longer builds against its unit-test rig. The page now takes the same shared context as the other pages: the window's controls, services, shared state, browse selection and instrument. Its old widget struct, hook struct and request types are gone. The rig still builds those, so the browse tests stop compiling. The tests need to build the page the same way the main window does, and still record layout requests, page-button clicks, prints, detail-window openings and certificate-menu pops. Keeping these tests working matters because they guard the page's click and export behaviour.

Today the rig owns a browse::LogBrowseWidgets and fills its fraMenu array and page controls. It then fills a browse::LogBrowseHooks with lambdas for LayoutWindow, cmdInst_Click, Print, ShowDetail and ShowCertificateMenu. It constructs the page from the widgets, the selection, a local lastSave string and the hooks. After the header change, none of those types exist. The constructor takes a PageContext, and the page reads its controls from PageControls::browse, its callbacks from PageServices and its shared values from MainState.

I want to keep the existing test bodies untouched as far as I can. So I keep the member names and make them aliases into the new objects. w becomes a reference to controls.browse, so every w.optBrowse, w.vfgBrowse and similar access still compiles. lastSave becomes a reference to state.LastExportFile, so export tests keep reading the same name. Declaration order matters here: controls must come before w, and state before lastSave, or the references bind to unconstructed members. The frames now live in controls.fraMenu, and the page's own frame is the browse struct's fraMenu3, so I set that from controls.fraMenu[3] before parenting the page controls to it. The context also needs a clsInstrument, so the rig gets one as a plain member.

The hooks map onto services. LayoutWindow and cmdInst_Click keep their shapes. Printing now goes through GoPrinter, which returns a bool. I record the request and return true, so the page carries on as if the print form succeeded. The detail hook is now ShowDetailWindow, taking the sequence number, log kind, model name and base date as separate arguments. DetailRequest is gone, so I add a small local struct in the test file to capture those four values per call. Tests can then assert on the same fields as before, including a log kind of 2 from jumpTo.

The certificate menu is the awkward part. There is no hook any more: vfgBrowse_MouseDown now stores the row in the shared state's CertificateRow and calls popup at the cursor on w.mnuCertificate, if it is set. To keep counting pops, I give the rig a real QMenu parented to the host, with one action as btnCertificate. I count its aboutToShow signal, which should fire on popup even under a headless platform, though that is worth confirming. A popped menu can stay open past the test, so the rig's destructor hides it when present. Tests that checked the page's own CertificateRow probably need to read state.CertificateRow instead.

The services and state are value members, so they outlive the page, which is held in the unique_ptr declared last. That ordering also means the page is destroyed first, before the objects it refers to.

The tests should pin down four things. A table click that reaches the certificate path bumps certificateMenus and sets state.CertificateRow. A graph jump records one detail call with kind 2, the selection's model name and the event time. Print requests still arrive with the right type. An export updates lastSave through the shared state.